The program can only start into the main window. There is no way to import question pictures through an import window, and no way to start the program directly into that import step. Users need to be able to add pictures without going through the main exercise screens. The screenshot tool should also capture the import window.

At present, createWindows builds the global forms in order: FrmMain, FrmQZMN2, FrmBigImg, FrmZJLX, FrmZXLX and so on. destroyWindows deletes them in reverse and nulls each pointer. The picture-import form lives under import/ImportPicFrm.h, and it has to be created and owned the same way as the others. The main entry will choose between FrmMain->show() and FrmImportPic->exec() from the parsed start options. The screenshot tool walks a list of dialogs by pointer, and it will add FrmImportPic to that list. Both callers therefore depend on the pointer being valid after createWindows. Creating the form lazily at the point of use would break that shared lifecycle, so I won't do it.

I construct it right after FrmQZMN2 and delete it just after FrmBigImg, keeping the reverse order, and I set it back to nullptr. The test should check that the pointer is non-null after createWindows and null after destroyWindows. It should also check that the "importpic" screenshot renders.